True-colour GEM images are written with each scan line padded to a multiple of 8 pixels. ffmpeg and some other writers pad these lines to a multiple of 16 pixels instead, while others pad to 8. When the width modulo 16 is 1 to 8, the two conventions give different line lengths, so a reader using the other convention decodes our files as garbage.

I want true-colour lines written at the 16-pixel length. The files should still be readable by tools that round to 8, because those tools can notice that the lines are longer than they expect.

Right now `plane_line_bytes` pads every line to 8 pixels. For true colour that comes to three bytes times the width rounded to 8. `free_bits` returns 0 for true colour, so the encoder treats the padding bytes as clear and fixed. The format itself does not say which rounding a true-colour line uses. A width of 12 rounds to 16 either way, but a width of 5 rounds to 8 or 16 depending on the reader, and readers disagree.

I'll round true-colour lines to 16, the way ffmpeg reads them. To help readers that round to 8, I'll turn the single free-bit count into a richer freedom value. It probably lives in `img_writer.hpp`, which is why that include comes in. For plane lines the value keeps the old meaning: the bits of the last byte past the width. For true colour it has two cases. When the shorter 8-rounded line would equal the 16-rounded line, there is nothing to signal: the padding stays clear and the records encode the bytes as they are. When it would be shorter, the padding bytes (line length minus `row_bytes`) become free for the encoder to choose. The encoder must also make a record run across the shorter line's end. A reader rounding to 8 then finds its first line overrun, and that tells it the lines are 16-rounded. I prefer this to sniffing or guessing on the read side, because it makes the file itself unambiguous.

There is other work to do. The encoder has to honour the new freedom value, including the rule that a record must cross the shorter boundary. Callers of `free_bits` must move to `freedom_of`. The reader side still needs a look: it should probably accept both roundings and use a first-line overrun as its cue. Tests should pin line lengths for widths such as 1, 8, 9, 12, 16 and 17. They should also check that for widths where the width modulo 16 is 1 to 8 the first record spans the shorter line's end, that other widths keep clear padding, and that images round-trip.